The render command only takes a single MD2 file. That means a player's folder can't be drawn the way the game shows it, with the body, the weapon it holds and one of its named skins. I want render to accept a player's folder as its model, and I want --skin to pick one of that folder's skins by name or by number. I also want a way to choose the held weapon: the standard weapon, one of the vweps such as w_railgun, or none. The usage line should stop promising an MD2 file only.

Right now render reads its options into RenderOptions and fills a request from them. --skin goes through ReadSkinNumber, which only accepts a non-negative integer and stores it in o.skin, and headerSkin follows from --header-skin or from a skin having been given. The command table advertises the operand as MODEL.md2. Nothing carries a skin name or a weapon choice, so a player's folder has no way to be described.

ReadSkinNumber has been widened to take an optional pointer for the player's skin text. When the first operand is a player's folder, it stores the raw --skin text there and does not parse it as a number. So in render I only need to pass &o.playerSkin and copy the value into request.playerSkin. The request already has playerSkin and weapon fields, and export fills them too. Export hard-codes weapon to "none" because it writes one mesh per file. Render can draw several meshes, so it should let the user choose, and I'll read --weapon into o.weapon as plain text and pass it through. Parsing the skin in the CLI would duplicate what the session's player reading already knows, so handing the text on as-is keeps one place that interprets names and numbers.

Edge cases need care. With a folder, o.skin stays empty, so headerSkin depends only on --header-skin, which seems right because the folder has no header skin. An empty weapon string probably means the request's default; what that default is I still need to confirm in the session code. A --weapon given for a plain MD2 is ignored, at least here; I should check whether the request layer complains about it. The help text for --skin has to explain both meanings, and the operand becomes MODEL, the same as info and export.

Tests should cover several cases. Rendering a player's folder with a skin given by name and then by number should draw the matching texture. --weapon none should draw only the body, and a named vweap should draw it. For a plain MD2, --skin with a non-number should still be rejected with the existing message.